Two test suites each build the game's folder by hand: the replay test and the bad-files test. Both copy the generated data, write the sound choice and write the saved level in their own copies. The copies can drift apart. One shared way to set up a game folder in the test support code is wanted, so every test starts from the same folder.

Today Replay::lay_out_folder and play_with in the bad-files test each walk MUV_DATA_DIR and copy every file with overwrite_existing. They write sound.cop as a quoted space and number. They write LEVEL.MGS as a quoted single byte, savedLevel + 139. The bad-files test writes that byte from a hard-coded kSavedLevel string for level 3. The replay version writes sound.cop only when sound is non-negative. The bad-files one always writes it. A shared helper should keep the "negative means no sound file" rule so replay behaves as before. The bad-files test then passes its choice and 3 straight through.

I put the helper beside read_file and write_file in the testing support file and declare it in its header. The missing-file removal stays in Replay, after the layout, because it is replay-specific. kSavedLevel goes away since the helper computes the byte. Existing replay digests and bad-file outcomes should stay unchanged.